The renderer keeps its post-processing and sprite effect handles and the "post processing usable" state as loose members scattered directly on the Renderer. These belong together: they are loaded together, fail together, and decide together whether post processing runs. I want them held as one coherent effects state on the renderer so ownership is clear and later work (reloading, device loss, teardown) can treat them as a unit. Behaviour must not change: same log messages, same fallback when an effect fails to load.

Right now Renderer::Init sets postUsable to true before creating the window and device, and after Setup2DProjection it logs "Post Processing Active" if the flag is still set. LoadEffects walks a local table of effect files, each naming a path, a failure message, a pointer to the GfxEffect* member (postEffect or spriteEffect) and the techniques to check. If CreateEffectFromFile leaves an entry null, it clears postUsable and logs the failure message and the reason. So three members, postUsable, postEffect and spriteEffect, act as one piece of state but live apart.

I'm grouping them under a single member, effects, and reaching them as effects.postUsable, effects.postEffect and effects.spriteEffect. The clash is that the local table in LoadEffects is already named effects, which would shadow the new member and make &effects.postEffect refer to the array. I rename the table to effectFiles and update the range-for to match. While I'm there I spread each table entry over several lines so the longer member paths stay readable. A sprite load failure still clears postUsable, and I leave that exactly as it is, since this is only meant to restructure.

The type that holds these fields goes in the header, and every other use of postUsable, postEffect or spriteEffect in other files, probably the draw, release and device-reset code, needs to switch to the new path. The compiler will catch any I miss. A test should show that with both effect files present "Post Processing Active" is logged, and that when either file is missing the flag is cleared and the same failure and "Effect error" lines appear.